Every enciphered document is read under the same generous limits: a 16 MB size cap and nesting up to 64 levels. Nothing stops an application file from being read as settings, or the reverse, except one root-tag check that only the settings reader does. Each kind of document should be held to its own bounds and root element, and a document of another kind should be refused clearly. That way callers can tell a foreign file from a damaged one.

Today DocumentoCifrado::Leer takes only a path. It refuses files above kTamanoMaximo (16 MB), deciphers them, and hands the bytes to XmlPlano::parsear, whose only structural bound is kProfundidadMaxima of 64. The settings reader checks the "ini" root afterwards and raises its own message. The application reader checks nothing, so ComprobarFichero would run Getsolicitud on whatever XML deciphers.

I will have Leer take a FormatoXml that carries the root name, the names used in messages, the depth, an element count and a byte bound. The size check then uses the format's bound before reading, and parsing goes through the same reader that the selection lists use. When the root belongs to another format, it raises ExcepcionOtroDocumento, so ComprobarFichero can catch it and classify the file as OtroPrograma instead of failing.

The global constants go, and every caller of Leer has to pass its kFormato. Keeping a forward declaration keeps the header light. Tests should pin down four cases: an oversized file is refused unread, a settings file read as an application gives ExcepcionOtroDocumento, excess depth is rejected, and a valid document still round-trips.